On high-density screens the photo in the template preview looks soft. It is scaled to the photo rectangle's window size and then stretched by the screen scale. The preview should show the photo's real detail at the screen's actual pixel density, and still occupy the same place and size.

Today TemplatePreview::paintEvent caches m_photoShown by scaling m_photo to photo.width() × photo.height() in window units. It then draws that at the photo's top-left. On a screen with a device pixel ratio above 1, Qt enlarges that window-sized copy to fill the device pixels, so a photo that has plenty of resolution comes out blurry. The fix is to compute the target size in device pixels (the window size times devicePixelRatioF(), rounded) and scale smoothly to that. Then I tag the result with setDevicePixelRatio(ratio) so drawImage still lays it out at the window size. I also compare the cache key against the device-pixel size. That way, moving the window to a screen with a different ratio rescales the image instead of reusing a stale copy.

The same treatment is going into PhotoCache, TextScreen's composed background and the skin bitmaps, so the preview should match them. Fractional ratios matter: qRound keeps the size consistent with how the other places compute it. A test should check that at ratio 2 the cached image is twice the rect in pixels with deviceIndependentSize equal to the rect, and that at ratio 1 the result is unchanged.